The recorder page reports some outcomes wrongly. Two PC files whose short card names collide (recording.data and recording.datx) silently overwrite each other on the card. An upload or format that reached the recorder but was never confirmed is reported as not done, though the card may hold the file or be erased. After such a format, a failed listing still shows files that may be gone. A given-up format wait blames the data server when the recorder is simply busy. The clock fields show a date the recorder never gave. The page should report each of these as it actually is.

The page's tests use a fake card. Today its transfers either succeed or fail, and a listing can fail only by status, with no reason attached. The link beneath the page now has another outcome, `transfer_status::unconfirmed`. An upload whose closing step (280) got no answer after every byte went, a delete that was sent but not answered, and a format whose polls were never answered all return it now. The page has to tell that outcome apart from a plain failure, and its tests need a fake that can produce it.

In the fake, I give `FakeCard` a `format_unconfirmed` flag, an `unconfirmed_upload` map from card name to reason, and a `list_reason` string. An unconfirmed upload still writes the data to the card, because it really got there, and then returns `unconfirmed` with the reason. An unconfirmed format clears the files first and then returns `unconfirmed` with "no poll answered". A failed listing carries `list_reason` in its `reason`. This keeps the fake true to the link: the side effect happens and only the confirmation is missing. A simpler fake that just fails would not test what matters.

For the page, the first thing to pin is that names never collide. I write recording.data, recording.datx and recordings.dat, then select by "recording". The first two both shorten to recordi~.da~. The second must get record~1.da~, the third keeps recordi~.dat, and a single report says which file was renamed and why. I expect the card list to count five. I take that to mean the fake's four starting files plus these, but it needs a check against the fake's setup rather than an assumption.

Next is the unconfirmed path. The settings upload writes config.par, and its report should say the copy "was not confirmed" with the link's reason and point at Update. The unconfirmed format then meets a failed listing. Here the list must be emptied, not kept, because the card may be erased. The bar should ask for a refresh, and one report should join both facts. No apply or upload may follow the format. A listing that fails after an ordinary action must still keep the old list and say so. That contrast is the edge case that keeps the emptying rule narrow.

The format wait that is given up used to read "without waiting for the end of its last step (server)". That blamed the data server. But the recorder answers no poll while it formats, so I change the expected text to name the recorder as busy and say it may still be formatting. The other stopped-step cases still name the server.

Finally, the clock. The date and time edits should show "--.--.----" and "--:--:--" until the recorder is first read, so not the widgets' own default date. This includes a device that never opens. Once read they show 13.12.2026. While a format is held, the clock is not being read, so after a while the fields should go blank again, and return once the format ends. I use WaitFor rather than fixed sleeps, since how soon "a while" expires is the page's own timing and is probably driven by its poll interval.